Several windows each carry their own private copy of the helper that sets a control's geometry from twips. The outlet protection windows also each carry a right-aligned caption helper, and the copies have already drifted slightly in how they are written. These copies should become one shared definition, so that layout behaviour stays consistent and a fix only has to be made once.

In this file the anonymous namespace defines a Place template that calls setGeometry with FormRect. FormRect is declared in CulvertInputBlock.h and spreads the twips by fixed factors, wider across than down, for the wider and taller screen font. The file also defines RightLabel. It starts the caption at the larger of 30 and left minus 900, shifts it up by 45, gives it a height of 285 and aligns it right and vertically centred. A sibling outlet protection form has the same two helpers, with the 900 inlined instead of named room. Other windows have their own Place built on Screen::TwipsRect.

I will move the FormRect-based Place and RightLabel into a FormLayout header under outlet_protection. FormRect goes there too, taken out of CulvertInputBlock. This file then only pulls them in with using declarations. The other windows can use a Place in Screen, since theirs use TwipsRect rather than the spread. I am not merging the two Places, because they scale differently. The local Output and the other helpers stay as they are. A test should check that the controls on this form land at the same pixel rectangles as before.